When a file with mixed line ends is opened, the editor has to treat every CR, LF and CR LF as one line end, and only a CR LF pair as a single break. A lone CR followed by CR LF, or an LF followed by a CR, must count as two line ends. The saved file should use CR LF throughout, and the status bar's "Line 1 of N" must agree with the number of lines the saved file actually has.

Right now the open-and-save test checks only the bytes that get written. Its "any line break" row covers a plain LF, a plain CR and a CR LF, each standing alone. Nothing tests CR CR LF or LF CR, and nothing checks that the line count the editor reports matches what it saves. A reader that eats a CR and then swallows any newline byte after it could merge those pairs. A line counter could also disagree with the writer. I want the saved bytes and the status bar to tell one consistent story.

I'm extending the row and renaming it "any line end". It adds "CR\r\r\n" and "LF\n\r", plus a trailing lone CR. The expected output has one CR LF for each line end, then the final CR LF the save appends. After saving, the test presses Home in the editor so the status bar refreshes. It then compares the saved content concatenated with StatusBar1's panel 1 text against the expected bytes plus "Line 1 of " and the count of CR LF pairs in the expected output. Folding both into one QCOMPARE puts both on record when something breaks. Counting CR LF pairs in the expected bytes ties the line count to the same rule the writer follows, so the "every byte" and "CR LF across pieces" rows are checked with no extra data. The code that reads and counts lines probably needs a look to make sure it pairs only CR followed by LF.